Batch files need two fixes. When a batch file is being created, one file whose command is too long for a batch line (2047 characters) makes the whole run fail, and no batch file is left at all. It should leave out only that file and count it as failed. Running a batch file reads each line whole, however long it is. An input with no line ends, such as /dev/zero, grows memory without limit. Reading should stop at a bound instead.

Today `WriteBatchFile` writes each command through `WriteLine`, which reports `FX_MSG_BATCH_LINE_TOO_LONG` and returns false for an over-long command. That sets `ok` to false, so the partly written file is removed and the result is `FX_RESULT_INTERNAL_ERROR`. One long name therefore throws away every other line. I want to move the length check into the loop, report the error, bump `hooks.tally.failed` and continue. `ok` then reflects only real write or close failures, and the "must not look complete" removal still covers those. `RunBatchFile` uses `getline`, which allocates enough for any line before checking `length > kMaxBatchLine`. Skipping long lines "whole" this way still means holding them in memory, and a file without a newline never ends.

I'll replace this with a bounded character reader. It keeps at most `kMaxBatchLine` characters and drops the rest of a long line. It gives up once a line passes `kMaxSkippedLine` (1 << 20) characters, because simply discarding until a newline would spin forever on /dev/zero. Giving up reports the file name and the bound, counts one failure and stops reading. A last line without a line feed must still count as a line. The header constant and the comments need updating too.

Tests should cover four cases. A line just under the bound is skipped and the next line runs. A line just over the bound stops the file. /dev/zero stops the same way. On the create side, five lines are written, the long name is left out, and exactly one error and one failure are recorded.